When a join's key function or element hash throws partway through a recompute, the join's input cursors do not advance. On the next read, every delta from that run is applied again, including those that already went into the join's maps, so pairs get duplicated or corrupted. A throwing element should stop the run at that element. Deltas before it should count as done, and a retry should resume exactly there.

Today the join's compute gathers pending deltas from both sides and records left_seen and right_seen. It applies every delta under the exclusive borrows and only then moves left_cursor->index and right_cursor->index to those totals. If an element's hash throws inside apply_side, say on the third of three right deltas, the cursors stay where they were. The first two deltas have already changed the index and pairs, and the retry applies them a second time. I plan to advance each cursor by one right after its delta is applied. This is sound only because a throwing hash or equality fires at the delta's first lookup, before that delta has changed anything, and I should say so in a comment. The same precondition makes it unnecessary to add rollback or to apply deltas to a copy and swap it in. I can drop the scoped block, since the guards can stay alive until return.

For the test I need Fragile, which the collection tests already use, in the shared test header. It also needs its ElementTraits specialization to be visible from the join tests. The test joins on value/10 and inserts right 11, 13, 12. It turns strict on so that 13 throws in the join's own maps, and expects CallbackError. It then retries with a further left insert and checks that the contents hold exactly one of each pair. Removing 11 afterwards shows that the index was not double-counted.